The Japanese window has several rough edges. File errors run the headline and the reason together, and the core's English reasons, such as "ERROR: file size is too short", reach the user untranslated. The "all files" filter hides files with no dot in their name. File dialogs can open in /proc, /sys or /dev, where listing can hang. Cancelling a colour-table load adds an undo step. Save As and Exit have no keys. Some menu items have no access key. On a small screen the first window can be larger than the screen. Each of these should be fixed.

Today `CQtMessageSink::FileFailureText` joins the headline and the reason with a colon on one line, for example "ファイル “/movies/b.swf” を開けませんでした: ERROR: file size is too short". The core's reason goes through as English text. I want the headline to end with "。" and each reason to sit on its own line below it. Each known core reason should map to a Japanese sentence. A reason the window does not know, like "something new", is kept as it is, one per line. The system's error message follows after those lines. The English window must still show the core's own words, so the translation belongs to the Japanese catalogue and not to the core. The script-mismatch question also needs the counts of used and missing lines. I keep those in a separate details text so the headline stays short.

The filters come from `CQtFileDialogs::ToNameFilters`, which today yields "Swf Files (*.swf)" and "すべてのﾌｧｲﾙ (*.*)". Qt treats `*.*` literally, so a file named README is hidden. The catch-all pattern should be `*`, and the movie filter should read in Japanese. `SuffixOf` must still return nothing for the catch-all. The test should check every filter string the app uses: the movie, colour-script and palette filters. It should also build a real dialog and confirm, with `QDir::match`, that the last filter matches both "README" and "a.swf".

The start folder is the harder part. Qt's file dialog keeps its own last-visited folder under the QtProject settings, and any Qt program may have left that pointing into /proc. The dialog also guesses file types by reading content, and some kernel files, /proc/kmsg for one, never finish reading. I plan a pure check for the pseudo file systems, /proc, /sys and /dev. It must work on paths that contain "..", so I normalise the path before testing the prefix. On top of it goes a chooser that takes the first usable folder from a list of candidates and falls back to the home directory. The candidates are the explicit path's folder, then the open movie's folder, then the folders of recent files. The dialog has to be given its directory explicitly, so Qt's remembered folder is never used. Its icon provider must name types by file name only. The test writes PNG magic bytes to a file with no extension and checks that the reported type does not mention PNG. Only a save dialog gets a default suffix; an opened name is taken as typed.

Loading a colour table currently stores an undo state even when the dialog is cancelled. The load should push a state only when something actually changes. A file that is not a colour script should be refused by its name, with the message "not a colour script" and no undo step.

For keys, Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q. The preview's list of frame shortcuts has to include the new ones so the browser does not keep them. "色を指定" and "パレットを書き出す" gain access keys. The test walks every menu and asserts that each item has a non-empty mnemonic that no other item in that menu uses. The disabled recent-files placeholder and the language submenu are skipped. The same test checks that after a Save As, the table and palette dialogs offer the new base name.

Finally, `CMainFrame::FitIntoScreen` shrinks a window to the available area and clamps its position into it; an empty screen rect leaves the window unchanged. Table rows pin three cases: a window that already fits, one that must shift, and one that must shrink. A fresh frame on the test screen must also lie inside the available geometry. The test asserts that this screen is smaller than 900×620 in at least one dimension, so the fitting is actually exercised.